After a failed login (an invalid port or a wrong password), the login window loses the keyboard cursor. The user has to click back into a field before typing again. The wait dialog and the error messages also do not behave as part of the login window. They can slip behind it, show up as taskbar entries of their own, and are not reliably placed over it. A failed login should leave the cursor in whichever field the user pressed Enter from. The wait dialog and every message should stay above the login window, have no taskbar entry and appear over it.

Today `WindowImplBase::Create` only remembers its owner. The owner is disabled while the window runs modally, and the window is centred over it. To the desktop, though, the dialog is an unrelated top-level window. Nothing ties it to the login window, so the window manager treats it as independent: it gets a taskbar entry, can fall behind, and is placed wherever the manager likes. The focus problem probably has a related cause. When `ShowModal` disables the owner, Qt takes the keyboard focus away from the disabled window. Once the modal loop ends, nothing puts it back in the field that had it.

For ownership I want the desktop-level relationship without the side effects. Passing the owner as the QWidget parent would give the stacking, taskbar and placement behaviour. It would also mean the dialog is disabled whenever its owner is, and `ShowModal` disables exactly that owner. So I will create both native windows and set the owner's top-level `windowHandle()` as the dialog's transient parent. With an owner, the window also becomes `Qt::Dialog | Qt::FramelessWindowHint`. This has to happen on both paths through `Create`, including the one where the layout fails to load and the window stays empty. For focus, `ShowModal` should record where the focus was before disabling the owner and restore it after the dialog has gone.

The message catcher in the tests needs to record each dialog's transient parent alongside its text, through `Owners()`. `Clear()` must reset both lists, because the focus test runs several cases in one fixture.

The tests should pin down two things. First, for an invalid port and for a wrong password, pressing Enter from different fields produces exactly the expected message. Afterwards `focusWidget()` must be the same edit that had the focus. Covering several fields per failure shows the focus is restored to where it was, not just sent to a fixed control. Second, with the login request slowed by a 0.5 s delay so the wait dialog really appears, its transient parent must be the login window's handle, and the login window must be disabled while it is shown. The refusal message must be owned by the login window, and the login window must be enabled again at the end.